Opening a workbook or template trusts the unpacked size that each part of the zip package declares, and it sets aside that much memory before reading. A small package with forged headers can claim gigabytes for one sheet and exhaust memory. Such a package should be refused with a clear message that names the oversized part, just as broken or foreign files are refused today.

Today the loop in Workbook::Impl walks every entry with zip_stat_index and skips directories. It then builds a std::string of st.size bytes before it opens and reads the part. Nothing checks st.size, and nothing checks that ZIP_STAT_SIZE is valid at all, so the declared size decides the allocation. A forged local and central header can announce about 3.75 GB for the sheet, and we would try to allocate that before zip_fread ever shows the data is tiny. I want a check before the allocation. Each part gets a ceiling, and the sum over all parts gets a ceiling too, so many parts just under the per-part ceiling cannot add up to the same problem. A template holds kilobytes, so 64 MB per part and 256 MB per package leave ample room. A missing size counts as a refusal. On refusal I call zip_discard and then fail with the part's name and both limits. Capping reads while streaming would also work, but the string is sized up front, so checking the declared size is the direct fix.

The test builds a normal template and patches the 4-byte uncompressed-size field to 0xF0000000. It does this in both the local header (offset 22) and the central directory header (offset 24), but only for the records whose name is xl/worksheets/sheet1.xml. It then expects the message "часть «xl/worksheets/sheet1.xml» больше допустимого" among the other refused files.